The JPEG reader accepts a progressive file with any number of scans and decodes every one. Each scan is another pass over the whole image, so a tiny file that piles up hundreds of legal scans makes reading slow far beyond its size. Such files should be refused with an ImageError that says "too many scans". Files with generous but plausible scan counts must still read.

Today the reader hands a progressive JPEG to libjpeg and lets it work through every scan the file holds. A script of repeated successive-approximation refinements is perfectly valid, so nothing rejects it. Yet a file whose scans go far beyond what any encoder writes costs many full-image passes. I'll count scans as the decoder consumes input and throw an ImageError saying "too many scans" once a fixed cap is passed. Counting scans is the right measure because bytes don't bound the number of passes. The exact spot where the count is taken still needs a look. The cap has to sit well above real encoder output.

To test this I need a fixture that writes an exact scan script. So the test helper Jpeg gets an optional scans vector that sets scan_info and num_scans on the compressor. The test builds an 8×8 grayscale image. Its script has one DC scan and, for each AC coefficient 1 to 63, a first scan at Al 10 followed by ten refinements. That makes 694 scans, and reading it must fail with the message. Cutting the same script to 400 scans must still read, which pins the cap between those two counts. Partial progression is allowed, so the shorter file is still valid.